Encrypted packages can only use the traditional PKWARE (ZipCrypto) encryption today. Whatever cipher the package setting asks for, both archive writers still produce ZipCrypto entries. We want the package's cipher setting to be honoured: when AES-256 is chosen, every encrypted entry should be written with AES-256. Both the libzip path and the in-house parallel writer must do this, and both streamed and whole entries must produce archives that standard tools can open. ZipCrypto stays the default.

Right now `NewArchiveWriter::writeEntry` marks an entry as encrypted through `zipflags::kEncrypted`. It then copies `outcome.crc`, the sizes and the method into the record. A whole entry gets these in its local header. A streamed entry, flagged with `kSizesFollow`, gets its CRC and sizes in the data descriptor written after its data. The `PackPipeline` workers build each `EntryPacker` from the password and limits only, so the packer can only emit ZipCrypto. The `clsZip` options are also where the encrypt choice already lives, so the cipher has to travel from there. The path is `run_.zip().Cipher()` into `PackPipeline::Settings`, on to `work`, and into the packer.

In the writer I want a per-record `aes` flag. It is true only when the entry is actually encrypted and the cipher is Aes256, so unencrypted archives are untouched even if the cipher setting says AES. The header and central-directory code probably use this flag to write the AES method and its extra field; that still needs a look. With AES, the stored CRC becomes 0, probably following the AE-2 convention where the authentication code takes its place. That has to hold in both places the CRC is filled in: the whole-entry header branch and the streamed data descriptor. Otherwise the two entry shapes would disagree. The compressed size already comes from the packer, which now counts the cipher's header and trailer.

Tests should round-trip AES archives, with both streamed and whole entries, through an independent reader. They should check that CRC fields are zero only for AES entries, that ZipCrypto and plain archives come out as before, and that the libzip path picks `ZIP_EM_AES_256`.